The four-tap general resampler works out its geometry in two places: the scalar reference and the vector-tier variant. Each computes the 16.16 steps and start offsets, the special-ratio lookup, the group count and the per-output sample offsets for itself. The vector tails also keep their own scalar loops for the row weighting and for the generic outputs. If either copy drifts, the reference and the vector code stop agreeing byte for byte, and nothing catches it. I want one definition of that geometry and of the scalar arithmetic, used by both paths, with output left unchanged.

Right now VeskGeneralFourTapFilter_c computes everything from the sizes itself: xStep, yStep, xStart and yStart, then the hor and ver special ratios. It picks pSpecial or pSpecialTune depending on tune, works out groups as (dstWidth - 16) / hor.iOutputs clamped at zero, and fills an offsets array. The tiered VeskGeneralFourTapFilter repeats the same block almost word for word before its SSSE3 setup. The scalar tail loops are duplicated too. FilterRows finishes with its own weighted-row loop, and FourTapGenericRow finishes with its own Apply4 loop over a private copy of Apply4. The arithmetic matches today, but only because someone copied it carefully.

I plan to put the derived values in one struct, FourTapGeometry, declared in the shared header, and fill it with SetupFourTapGeometry. I also want small reference helpers: FourTapRowTaps for the vertical taps of row r, WeighRows for clamp-weighted sums over a range of columns, FourTapSpecialOutputs for the grouped outputs (it returns how many it wrote), and FourTapGenericOutputs for generic outputs over [from, to). I could instead have the vector file call the scalar filter for its tails, or make Apply4 an inline in the header. Neither goes far enough. What needs sharing is the geometry and the per-range pieces, because the vector code stops at arbitrary column indices and then hands off. That is why WeighRows and FourTapGenericOutputs take from/to bounds and not a whole row.

The reference filter then becomes a thin loop. Per row it computes i, gathers four clamped row pointers into an array, and calls WeighRows over [0, srcWidth). It pads row[-1] and row[srcWidth] as before, then writes the generic outputs starting at whatever count FourTapSpecialOutputs returned. The local group loop variable used to be called g. It now clashes with the geometry struct, so the loop moves into the helper, where it is named group.

A few edge cases need care. The offsets loop used to run only to hor.iOutputs and rely on a zero-initialised array. Now it runs across all kSpecialEntries and writes 0 explicitly past iOutputs, so the struct needs no separate initialisation. When hor.iSet is 0, ver is the default ratio and groups is 0. In that case FourTapSpecialOutputs returns 0 and the generic path covers the whole row. FourTapRowTaps has to keep the r % ver.iPeriod indexing and the (y >> 10) & 63 table index exactly as they are. The early return for non-positive sizes stays ahead of setup, so the divisions by dstWidth and dstHeight are still guarded.

On the vector side, the tiered filter calls SetupFourTapGeometry and takes hor and groups from it. It passes g.special[hor.iSet] and g.offsets to SetupPairLine and SetupSpecialLine. Its local Apply4 goes, so I need to check that the shared Apply4 the reference uses is reachable from the vector translation unit, probably through the header. FilterRows and FourTapGenericRow hand their tails to WeighRows and FourTapGenericOutputs. The rest of the tiered body, which I haven't rewritten yet, still uses names like special, offsets, ver and the steps. Each of those has to be redirected through g.

For tests, I want byte-exact equality between the reference and every tier across sizes. That means special ratios, where groups are non-zero and the tail starts mid-row. It means widths of 16 or less, where groups clamps to 0. It means non-special ratios, tune on and off, and widths that leave vector remainders of every length. A golden checksum of the reference output taken before the refactor would confirm the reference itself didn't move.